The desktop program's user-visible texts are spread over several headers, and some are hard-coded literals inside logic, such as the tray's idle tooltip. All texts should be gathered in one place that both views share. The tray icon's image choice belongs with the tray pictures, and its behaviour must not change.

Today the window-texts header mixes two things: the status texts and counters, and the tray's state, meaning `FailedTrayImage`, `TrayState` and `TrayStateOf`. `TrayStateOf` returns the literal "Varnholt" as the idle tooltip. `LastFailureText` sits in an anonymous namespace in the window-texts source. `FailureText`, `FailureToolTip` and `RunningText` are declared with the job outcomes. I want the window-texts header to own every text, so I will move those three declarations there and export `LastFailureText`. The tray state then moves next to `TrayPicture`, because choosing which of its images shows is picture logic. The pictures header now needs `job_outcomes.h`, `<string>` and `<string_view>`. Its source will draw `RunningText`, `LastFailureText` and the idle tooltip from the texts header instead of a literal.

Callers of `TrayStateOf` and of the moved failure functions probably need their includes checked. Tests should pin the unchanged behaviour. While running, an odd tick gives image 1 and an even tick gives image 0, and the tooltip is the running text. When not running and there is a last failure, the result is `FailedTrayImage` with the failure text. Otherwise the result is image 0 with the same idle tooltip as before.